The BlueZ backend keeps only a device's address, names, class and RSSI. Everything a Low Energy advertisement carries is dropped: address type, transmit power, appearance, manufacturer data, service UUIDs and flags. Callers therefore cannot tell LE devices apart or use what they advertise. These fields should be kept. Remote devices control this data, so the memory it takes must stay bounded.

Today TBlueZProperties holds Address, Name, Alias, Class, Rssi and the adapter flags, and Merge takes over whatever an update carries. I add optional fields for AddressType, TxPower, Appearance, ManufacturerData (company identifier plus bytes, in the daemon's order) and UUIDs. AdvertisingFlags is stored as raw bytes. For ServiceData and AdvertisingData I keep only a count, because I only need to know that the daemon holds them, not what is in them. Anything nearby can advertise, so I cap a field at MaxAdvertisedBytes (1650, the largest extended advertising data) and a list at MaxAdvertisedEntries (32). The reader still consumes an oversized array but leaves it out; it does not fail the whole message. UUID texts longer than a braced UUID are also dropped. Variants that do not hold ay are skipped. I also add Heard(), which reports whether the update holds a property the daemon sets only when it receives an advertisement or inquiry response. That lets the backend treat a change of such a property as a sighting. Which properties count needs checking against how BlueZ updates them.

Merge must carry the new fields over. The parsing code needs array and dictionary helpers. The mock daemon needs to serve these types and report the discovery filter, including DuplicateData. Tests should check that each field round-trips and that oversized bytes, long UUIDs and surplus entries are dropped while the rest still parses. They should also check that updating RSSI or manufacturer data counts as heard.